The picture viewer is awkward to get around and does not fit short terminals. Home and End do nothing, there is no in-viewer help, and only Esc or Enter leave it. On a host that shows fewer than 25 rows, the last rows of a picture can never be scrolled into view, and Page Down still jumps a full 25 rows. I want Home and End to reach the top and bottom: rolling there when that takes under a second, jumping otherwise. F1 should show a help box over the picture until the next key, q should also quit, and scrolling and paging should follow the rows the host actually shows.

Today run_view loops until the key is Esc or Enter. Each time round it copies the window at view_offset, waits for a retrace, and polls the keyboard. poll_keyboard keeps only the low 8 bits of the last key read, so extended keys such as Home cannot be told apart, and the test suite even pins "Home does nothing". clamp_view_offset bounds the offset by canvas_rows minus screen_rows. On a host showing fewer rows than that, the bottom of the picture stays below the visible area.

The new keys need the whole key value. I'll have poll_keyboard return it unmasked and keep the original keys matched on their low byte in a second switch. Then the cases already pinned keep their behaviour: Q as Page Down, the extended 13 and 27 cases, and only the low eight bits of a count. Home, End and F1 are matched first on the whole value. The test cases should show that plain 'G', 'O' and ';' are not Home, End or F1, so a byte-level match can't creep back in. q is matched as a whole value and ends the view, and Esc and Enter still end it by their low byte.

For Home and End I'll add a go_to helper with a limit of 70 rows. Within it the existing roll_down and roll_up animate at a row per frame, like Page Down. Past it the offset is simply set. Always rolling would take seconds on a tall picture, and always jumping would feel unlike the rest of the viewer. End targets the clamped bottom, so a picture shorter than the screen goes nowhere. Home at the top takes a single frame, as Page Up at the top does. The boundary needs exact tests. A 95-row picture has its bottom 70 rows away and rolls there in 71 frames. A 96-row picture is 71 rows away and jumps at once.

For short terminals, clamp_view_offset will use shown_rows() instead of screen_rows, and the Page Down and Page Up cases must move by the shown rows too. run_view calls set_rows_needed(1), because it can work at any height. A terminal that grows mid-view can leave view_offset below the new bottom, so I'll re-clamp it at the top of every loop. The view_offset comment in the header also has to say shown_rows() rather than 25, and run_view's comment must mention q. The copied window stays 26 rows, so every recorded frame is still a whole window.

F1, and the question mark, call show_help, which draws a box over the picture and waits for a key. That key is consumed by the box, so a Down pressed to close it must not move the view. Afterwards the current key resets to no_key, as it does after a move.

The test helper view_frames gets an optional shown_rows argument that sets the host's shown rows before run_view. Tests should pin several things with 24 rows shown: Page Down rolls 24 rows, End lands on row 76 of 100, and Down stays there. With 20 rows shown, a 21-row picture allows exactly one Down, and the rows needed reported is 1. For F1, all frames stay at offset 0, some frame before a key read contains "quince keys", and no scripted keystrokes are left over.